Photos that carry an EXIF orientation tag show up sideways or upside down, and there is no command to rotate a JPEG by its EXIF tag. Users want photos shown turned the right way, with an option to switch this off. When another program rewrites the current file, the viewer should show the new content instead of a stale picture.

The header's settings struct has no field for EXIF orientation, so the view always draws raw pixels. I am adding an AutoOrient flag to MainWindowSettings, defaulting to true. It is read from the options store and handed to PhotoView in ApplySettings. It also goes into PlanTransform, so an EXIF-based rotate has a command to follow and the crop frame's coordinates match what is on screen. When the options dialog flips the flag, fitting is not enough and the photo has to be shown again. A test should pin that the flag round-trips through the ini as AutoOrient.

The file list now reports when the current file changes on disk, and that needs its own entry point. I declare ReloadPhoto for it and put the decoding behind a LoadAndShow that can stay silent. A file caught half-written by another program probably should not raise an error box. In that case LoadAndShow gives false and leaves the current view as it is, while ShowPhoto keeps reporting failures.